When two stations save donations at the same moment, each reads the ban months for men and for women from the stored parameters. Today one station's lookup can return the value the other station asked for, which gives a wrong ban period. Each concurrent parameter lookup must always return the value for the name it requested.

The only change I can see is a new concurrency test in the donation save tests. That suggests namedParameter, or something it uses, keeps shared state between calls. It might be a reused query, a static buffer, or a cached statement whose bound name or result is overwritten by another thread. I still need to read its implementation to confirm which. The fix probably goes in namedParameter itself or in the code around it. It should give each lookup its own state, or serialize the bind-and-read, so that the answer always matches the name that was passed in. Adding a lock at each call site in the save code would not do. Callers outside that path would still race.

The test should pin down the behaviour, not how it is achieved. Two threads are released together through a std::barrier. Each repeatedly asks for a different parameter: ZABRANAMJM should give "3" and ZABRANAMJZ should give "4". Each thread counts the answers that do not match its expected value, and the test expects both counts to stay at zero. Twenty thousand lookups per thread should make an interleaving very likely if the race still exists. A missing parameter turns into an empty string, which also counts as wrong.